Opening a project should refuse values the program's own pages could never have written, and say which cell holds them. Two places slip through today. The rows of the quantities table that nothing fills, which should only hold 0, are not checked. The desk cells of the office lighting page, one check cell in each of its three blocks, are not checked either, although the page only writes "1", "0" or nothing. A file carrying any other value there should be refused with a message naming the cell. Empty cells and the two check values should still open.

The open-time value check already refuses many things. It catches a dwelling plan missing from the list, a labour factor with a plus sign, and numbers driven to -1. Its message names the cell, and the tests pin that message exactly. The quantities table (SuryoTbl) has rows that nothing fills: row 23, rows 24 to 26, and row 53. The rows between them are filled again before every read, so only the unfilled ones can carry stale or foreign values into a project. I want those rows held to 0 and a fault reported as 「数量表」の R 行 C 列の値 V が範囲外です (0 のみ). I will add two cases to the existing refusal table: a 7 at row 25, column 20 on a dwelling project, and a -1 at row 53, column 0 on an office project. Together they reach a middle blank row and the last one, and both uses.

The office lighting grid, MutiMOGrid52, has a check cell in columns 3, 9 and 15. Treating these as ordinary integers would be wrong, because 2 or -1 would then pass. So the check has to accept exactly "1", "0" or an empty cell, and report anything else as not a check value (1 か 0). The message is built from gridCellWords, so it matches how other grid cells are named. The test walks all three columns. For bad values it uses "-1", "2", "ab" and "2147483648", which sits just past the 32-bit range and so guards against a parse that would wrap or clamp. It also confirms that "1", "0" and "" still give no fault.

Elsewhere, the feeder load limit in the breakdown sides is raised from 9,999,999 to INT32_MAX. The take-off reads that value as a whole number, so the open check now matches what the program can actually read. The new check code itself still needs writing in the check source. It probably sits beside the existing grid and table checks.